The end-to-end test helpers pick an X display number for Xvfb by scanning for one that has no socket and no lock file. When several test binaries run side by side, two of them can choose the same number. One Xvfb then fails, or a test ends up driving another test's display. Teardown sends SIGTERM to a detached pid and never waits for it, so servers can linger after the test. I want each test to get its own display reliably and have it fully stopped when the test ends. The two copies of the private D-Bus daemon helper in the test suites should also become one shared implementation.

Today VirtualDisplay starts at a number derived from the process id and walks upward toward 400. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. Then it starts Xvfb detached on that name and polls with waitUntil until the socket shows up or the process dies. If the server dies, it sends SIGTERM and tries the next number. The destructor only sends SIGTERM to the saved pid.

The cause is the gap between checking for the files and the server actually taking the display. Two processes running the loop at the same moment can both see a number as free. The pid offset makes this less likely but cannot rule it out. The detached-process approach also means we hold no handle on the server. We learn it is alive only by reading process state through processAlive, and we can never wait for it to exit.

Xvfb can already choose the display itself: with -displayfd it picks a free number and writes it to the given descriptor. So I start Xvfb as a child QProcess held in a std::unique_ptr, pass -displayfd 1, and read the number from stdout. That removes the scan, the socket polling and the race all at once, because the X server claims the lock itself. I do not tighten the existing scan with a retry, since it would still be racy. I send stderr to the null device so Xvfb's chatter cannot fill a pipe we never read.

Reading the number needs some care. The output may arrive in pieces, so I keep reading while no newline has arrived and waitForReadyRead(10000) still succeeds. After that I trim what I have. If nothing came, because Xvfb exited or timed out, I throw "Xvfb reported no display". A failure of waitForStarted raises the existing "Xvfb cannot be started" error. The name becomes ":" followed by the number.

Teardown now terminates the process, waits up to 5000 ms, kills it if it is still running, and then waits briefly so the child is reaped. The m_pid member goes away and the header gains the QProcess member plus the includes it needs. processAlive may no longer be used in this file once the constructor stops calling it; whether anything else still relies on it needs a look.

Separately, PrivateBus is currently duplicated: the e2e copy takes a QProcessEnvironment, and the servicetest copy has a disconnect. Both move to a shared PrivateBus.h under zvtest, and each namespace keeps a using alias. The shared class must cover both sets of callers: the environment-taking constructor, a default one, and connect/disconnect. I need to check every call site against it. A test should show that two VirtualDisplay objects created at once get distinct names, that xdotool works against the reported display, and that the Xvfb process is gone after destruction.